Sorting a list with a comparison that is not a consistent order should never corrupt the list. Today only the owning object list is known to survive this: it merges runs and never reads outside its items. The plain pointer list and the string list (both Sort and CustomSort) may rely on a standard sort, which with an inconsistent comparison can read past the ends, loop or duplicate items. All of them should behave the same way. They should end, stay stable and keep exactly the items they started with. Callers' comparisons are not always well behaved.

The object list template already has a private bottom-up merge sort. It merges adjacent runs into a buffer, taking from the right run only when the comparison says that item is strictly less, and then swaps the buffer in. Because the loops are bounded by the run indices, a bad comparison can only change the order. It can never change how many items there are, and it cannot make the sort go on forever. The other sorts may not share that property. They probably go through a standard sort, which needs a strict weak order and is allowed to misbehave otherwise. I still need to confirm how TList::Sort, TStringList::Sort and CustomSort work today.

Rather than copy the merge loop into each class, I'll lift it into one free template that works on a vector of items with a "less" predicate. The object list's Sort then wraps its three-way compare as compare(a.get(), b.get()) < 0, and its private MergeSort goes away. TList and the string list route through the same helper, each adapting its own comparison to a strict "belongs before" test. Keeping the test as "right is less than left" preserves stability. An early return for fewer than two items avoids allocating a buffer for nothing. One concern is the string list. Its Sort has to keep calling the virtual CompareStrings so that subclasses still take effect, and CustomSort passes indices. Those indices must refer to positions the callback can still resolve through the list while the items are being moved. I need to check that case carefully when I adapt it.

The existing test only covers the object list with one particular bad comparison. I'll add a test that drives all four entry points with a comparison answering -1, 0 or 1 at random. The four are TList::Sort with a function, TObjectList::Sort, TStringList::Sort through a subclass overriding CompareStrings, and TStringList::CustomSort. The generator is a seeded std::mt19937, so a failure can be reproduced.

Each run fills 600 items numbered 1 to 600 and sorts them. It then reads every item back through normal access, sorts what it read, and compares that with 1..600. This pins down that nothing is lost, doubled or read from outside the list, without depending on the order a random comparison produces. The object list case stores the number inside a small string list, so that only object identity matters. Twenty rounds per kind vary the random answers. The failure message names the kind and the round.